The ten-year cardiovascular risk needs each person's answers (smoking, diabetes, past heart attack or stroke), and today those answers have nowhere to live. They should be stored per user, loaded with that user's records, and removed when the user is deleted. A failed save or delete must leave everything as it was.

The data folder currently holds the user list and one record file per user. deleteUser moves the record file aside under a temporary name, rewrites the list, and moves the file back if that rewrite fails. I want a second per-user file, "<name>.cvd". It cannot be a ".dat" file, because then it could be mistaken for a record file or the list. The start-up clean-up must also never treat it as a temporary save, so the name needs a dot among its last six characters. The answers stay out of the record format, so record rewrites and their undo never touch them. Loading treats a missing file as "nothing answered" and returns nothing when the file cannot be read. Saving goes through the same save path as other files, so a full disk leaves the old bytes.

deleteUser now has to move two files aside. If the second move fails, or the list rewrite fails, both files have to be put back. Tests should check that a failed delete keeps the records, the answers and the list, and leaves no aside files. They should check that the answers follow Ann through display, a full disk and deletion. They should check that a name like "x.velmora-tmp-ab" survives the start-up clean-up. The undo tests should confirm that changes and their undo leave the answers file alone.